The printer tests depend on whatever the machine happens to have. "Without a default printer nothing is printed" skips itself as soon as a default printer exists. "One job at a time" skips when none exists. So in any one environment one of the two never runs, and both can pass while checking nothing. The no-default test also fails to check the case that matters: a printer is installed but none is the default, and the program must not quietly print on it. These tests should run in an environment built for them. They should fail loudly when that environment is missing and should prove that no job left the program.

Right now the two printer tests steer themselves with HaveDefaultPrinter(), which asks GetDefaultPrinterW for a size. WithoutADefaultPrinterNothingIsPrinted calls GTEST_SKIP when a default exists, and OneJobAtATimeAndIdleAfterwards skips when one doesn't. No single environment runs both, and a skip reads as green. Even when the first test does run, all it asserts is the "There is no default printer currently selected" error and that Printing() is false afterwards. A machine with no printers at all satisfies that trivially. It says nothing about whether some installed printer quietly received the job.

The test environment can set up both situations. I plan to treat a wrong environment as a failure instead of a skip. The default-printer test becomes an ASSERT_TRUE on HaveDefaultPrinter(), with a message telling the reader to run under WineEnvUp --printer. The no-default test gets its own ctest entry, in a system where one printer is installed but none is the default. That printer's name arrives in WINE_ENV_SPARE_PRINTER. The file its jobs land in arrives in WINE_ENV_SPARE_PRINTER_OUT. The full-disk test is moving to the same pattern (WINE_ENV_FULL_DISK with an assert instead of SNAPVANE_TEST_FULL_FOLDER with a skip), so the printer tests fit in.

Before exercising the program, I assert four preconditions. Both variables must be set. There must be no default printer. The spare printer must appear when I enumerate local printers with PRINTER_ENUM_LOCAL and level 4, comparing pPrinterName. The job file must not exist yet. The first EnumPrintersW call only learns the buffer size. I size the vector at needed + 1 so that data() stays valid when needed is zero. The output path is a Unix path, so I flip the slashes and prefix "Z:" before calling GetFileAttributesW on it. For the environment text I read into a MAX_PATH buffer and accept only a length strictly between 0 and MAX_PATH, since a return of MAX_PATH or more means the buffer was too small.

After the existing error checks, I sleep 500 ms because Wine's spooler writes the file when the document ends. Then I expect the job file to still be absent. A negative check like that can pass for the wrong reason, for example a mistyped path or a spooler that never writes. So the test then proves the check can fail. It opens a DC on the spare printer by name through CreateDCW("WINSPOOL", …), prints a rectangle on one page, and polls up to 50 times at 100 ms for the file to appear. Finally it deletes the file so a rerun starts clean.

An edge case is that the Sleep before the negative check is a heuristic. A slow spooler could write late and mask a stray job, although the positive half shows the file normally appears within the polling window. The ASSERTs before the printing section also stop the test early in the wrong environment, which is what I want.

Beyond this file, tests/CMakeLists.txt needs the separate ctest entry (the header comment points there, and the assert message names WineEnvNoDefaultPrinter). WineEnvUp needs to provide the spare printer and export both variables. The header comment should stop claiming the machine has no printer and should describe the two setups.